The group search and the material search build their SQL in two nearly identical blocks. Both pick the first `most` rows, both select the same four columns, and both match the text against number or name. They differ only in the table and in the condition that picks the kind of row. Because the shared shape lives in two places, a fix to one can miss the other. I want one place that describes this kind of search query, with both searches built on it. The SQL each one produces must stay exactly the same.

At present FindGroupsSql and FindMaterialsSql each fill their own SqlLines. Each writes a SELECT TOP clause with u1.FItemID, u1.FNumber, u1.FName and u1.FParentID. Each then writes a From clause on its own table aliased u1, plus FromPart(fromFragment). Last comes a Where clause: the kind condition, the text filter from HoldsText, and WherePart(whereFragment). For groups the table is t_Item and the condition is "u1.FItemClassID = 4 And u1.FDetail = 0". For materials the table is t_ICItem and the condition is "u1.FBatchManager = 1". HoldsText already handles the pattern: it escapes the text for LIKE, wraps it in percent signs, makes it an SQL literal, and ORs the number and name matches. Only the frame around that filter is duplicated.

The need is structural rather than a bug. The two builders can drift apart over the column list, the TOP handling or the order of the fragments. I plan to fold HoldsText into one file-local helper that takes the table, the kind condition, the text, `most` and both fragments, and returns the finished text. A smaller step would keep HoldsText and factor out only the SELECT/From lines. That leaves the Where assembly still split across callers, though, and the Where line is where ordering matters most. HoldsText has no other callers in the lines I can see, but I still need to check the rest of the file before removing it. The helper's comment should say that it returns the first `most` rows of a kind whose number or name holds the text anywhere, and that the text stands only for itself.

The output has to match byte for byte. Each of the three lines must keep its leading space. The kind condition must sit directly after " Where ", followed by " And (u1.FNumber like ...)". WherePart must still come last, and FromPart must still follow the table alias. Text that contains percent signs, underscores or quotes must keep going through LikeEscaped and SqlLiteral unchanged. A `most` of zero or less gets no special handling now, and I will leave it that way. Nothing outside this file should need to change, because the public signatures of FindGroupsSql and FindMaterialsSql stay the same. Their callers, FindGroups and FindMaterials, then need no edits.

Tests should compare the full SQL text from both public builders against fixed expected strings. They should cover empty and non-empty from and where fragments, plus text with LIKE wildcards and an embedded quote. That way any change to fragment order, spacing or escaping shows up at once.